The command-line tool handles only Ctrl-C gracefully. When it gets SIGINT, it cancels its running jobs, finishes pending writes and exits with 130. A SIGTERM from a process manager or a SIGHUP from a closed terminal still kills it outright, so sidecar writes can be lost. The tool should treat SIGTERM and SIGHUP the same way as SIGINT: it should wind down cleanly and exit with 128 plus the signal's number. A second copy of the same signal should still end the process at once.

At present InterruptWatch installs a single one-shot SIGINT handler. It uses SA_RESETHAND | SA_RESTART, and the handler sets a lock-free atomic<bool> that Requested() polls. Because only a boolean is kept, the tool cannot tell which signal ended the run, and SIGTERM and SIGHUP are never caught at all. Callers therefore need both the fact that a stop was requested and the identity of the signal. With that, analyze can return 130, 143 or 129 instead of a fixed kExitInterrupted.

I am replacing the bool with a lock-free atomic<int> that holds the first signal to arrive. The handler does a relaxed compare_exchange from 0, so a later, different signal does not overwrite the first one. Requested() becomes "not 0", and a new Signal() returns the stored value. Setting a plain int from the handler would let the last signal win, and the exit code should reflect the one that started the wind-down. Installing the handler is the same code for all three signals, so I put it in a small Watch helper. Each signal keeps SA_RESETHAND, which means a second copy of that same signal takes the default action. A different signal arriving after the first one still goes to our handler and is ignored by the compare-exchange. The header needs three saved previous actions, and the destructor restores all three.

Callers of Requested() probably need a look. The analyze command should compute 128 + Signal() instead of returning kExitInterrupted, and the comments in the header, on the exit code and on RunAnalyzeCommand should say so. A test should send SIGTERM, and separately SIGHUP, to the running tool. It should expect exit codes 143 and 129 and check that the pending writes still completed, alongside the existing SIGINT case that expects 130.